Anchor files that hold a bare DER certificate are checked by their own copy of the "one certificate and nothing after it" rule, separate from the shared DER decoder that certificate decoding elsewhere already uses. The two can drift apart, so the same bytes might be accepted in one place and refused in the other. The anchor loader should defer to `anchors::DecodeDerShared` for this. Also, when the content key cannot be computed (out of memory), the file is still decoded while holding the process-wide anchor cache lock, even though nothing is cached. That decoding should not block other loaders.

Today `AppendDecodedCertificates` hashes the text with `ContentKey`, takes the `Kept()` mutex, and looks the key up. On a miss, or when the key is empty, it calls `DecodeInto`. That function reads every PEM "CERTIFICATE" block and, if none is found, runs `d2i_X509` itself. It accepts the result only if the cursor lands exactly at the end of the text. The other decoding path does not use this code. It wraps `anchors::DecodeDerShared` in a `DecodeDer` helper whose comment describes the same rule. So the rule lives in two places.

I'll have the anchor path call `DecodeDerShared` for the DER fallback, which leaves one definition. I'll also turn `DecodeInto` into a function that returns its vector rather than filling an out-parameter. That lets the cache miss place the result straight into `by_content`, and it lets the no-key path move it into `out` without a temporary threaded through the locked block. The other option is to keep the inline `d2i_X509` and drop the wrapper on the other side instead. I don't take it, because the shared decoder is already what the certificate decoding path depends on. With the wrapper gone, that file can call `anchors::DecodeDerShared` directly and drop its `<climits>` include. I should confirm nothing else there needs `<climits>`.

The empty-key case becomes an early return before `Kept()` is touched, so a failed hash no longer takes the lock at all. On a real miss the decode still happens under the lock, as it does now. Eviction order, `kKeptAnchorFiles`, and `AppendReferences` stay as they are. The `text.size() > INT_MAX` guard also stays, so the `BIO_new_mem_buf` cast remains in range. Whether `DecodeDerShared` does any extra length handling beyond the old `long` cast still needs a look.

Tests should pin down several cases. A single DER certificate is accepted. DER followed by trailing bytes yields nothing. A PEM file with several blocks yields all of them in order. Text that is neither PEM nor DER yields an empty result that is still cached. Loading the same content twice returns references to the same cached certificates. The out-of-memory key path is hard to trigger, but it should still produce decoded certificates without caching them.